The bind-property code reads reader column names, indices and values through a private helper layer instead of calling the reader directly. That adds an indirection that callers and maintainers must trace through, and it duplicates what c_WzDbReader already offers. The binding code should talk to the public reader interface directly, and bindings, values and column lookups should behave exactly as they do now.

Today c_WzDbBindProperty::GetValue, GetSourceColumn and GetReaderIndex, plus c_WzDbBindPropertyVector::AddEqualColumnNames_Rdr, go through wzdb_schema::ReaderReadValue, ReaderPropertyName and ReaderPropertyIndex from internal/WzBindReaderAccess.h. Those wrappers probably just forward to the reader's GetWzDbValue, GetPropertyName and GetPropertyIndex. I'd rather include c_WzDbReader.h and call those members directly than keep or extend the shim, since the shim adds a layer and hides nothing useful. The null-reader guards stay where they are: GetReaderIndex returns -1 for a null reader, and GetSourceColumn checks reader before asking for a name. GetValue only reads when the index is non-negative. In the vector file I can pass destProp->GetPropNameU8() straight to GetPropertyIndex, which assumes the reader has an overload taking that string type. I still need to confirm that overload exists and matches the const char* path's comparison semantics, especially case-sensitivity.

Once nothing includes the internal header, I should check whether it can be deleted or is still used elsewhere. Tests should check that a binding resolves the same reader index by source column, that GetSourceColumn's fallback order is unchanged (source property, then reader name, then destination property), and that AddEqualColumnNames_Rdr adds only destination properties whose names the reader knows.